The rule-file tests each build their own temporary folder of rule files by hand: make the subfolders, open each file, write it, and react to a failed write. The same few lines are copied in the self-evaluation tests and the soft-rule tests, each with slightly different failure handling. I want these tests to share one way of laying out a folder of rule files, so the tests read as their data.

Right now `selfEvaluationFailure` and the `ReadsSumsColumnsAndRegionsAcrossFiles` test each create a `QTemporaryDir`, call `QDir().mkpath` on the parent of every file, open it with `QFile` and write the bytes. The helper returns the string "not written" when a file cannot be opened. The test lambda uses `ASSERT_TRUE` instead. The soft-rule test in the other file has the same lambda. So the folder setup is repeated three times, and a failed write is handled two different ways.

I am moving this into a small shared fixture, `test::RuleFolder`, probably next to the shared test data that `CheckTestData.h` brings in. It offers `put(name, text)` and `path()`. `put` is callable on a const object, so the folder can be declared const. The fixture owns the temporary directory, creates subfolders such as `selfevaluation/`, and decides in one place what a failed write does. Because of that, `selfEvaluationFailure` no longer has its own "not written" return. The `QDir`, `QFileInfo` and `QTemporaryDir` includes can go; `QFile` stays. I am keeping the local `put` lambdas as thin forwards so the long test bodies stay as they are. The fixture has no `filePath`, so the soft-rule test has to build `dir.path() + "/lists/own2.rules"` itself when it removes a file. The existing tests are the check: they should pass unchanged against files laid out the same way, with nested folders created on demand.